The screen handlers run with the app's lock held, but the settings screen does not say so. As a result, clang's thread-safety analysis cannot check its reads of the app's preferences and settings layout, or its calls into the app. The other screens are getting the same treatment, and the settings screen should declare that drawing it and handling a tap both need the app's lock. A future caller that forgets the lock, or a handler that touches guarded state in an unchecked way, should then fail to compile instead of racing silently. Behaviour on screen must not change.

Today `settingsScreen::draw` calls `a.drawSettings()`, and `tap` reads `a.setLay` and `a.prefs` and then calls `a.back()`, `a.applySettings(s)` and `a.draw()`. Nothing in either signature says `a.mu` must be held. The analysis either complains inside these bodies or, if the members are not yet annotated, checks nothing at all. The fix is to mark both overrides with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(a.mu)`, matching what I am doing on the labels, message, recipient, subject and inbox screens. I still need to check that the `Screen` base declarations and the code that dispatches to `draw` and `tap` agree with this, so the lock is provably held where these are called.

`tap` currently binds `const ui::SettingsLayout& l = a.setLay` and tests every rectangle through `l`. Once `setLay` is treated as guarded, reads through that local reference probably escape the analysis, because it tracks the member expression and not the alias. Binding a reference to a guarded member may also raise its own warning. I will write `a.setLay.Back`, `a.setLay.Sizes[i]`, `a.setLay.WebOn` and the others directly, so each read is checked against `a.mu`. The code gets slightly more verbose, but that is cheaper than an exemption and clearer than relying on how the analysis treats the alias.

The logic must stay exactly as it is. A tap on Back, or in the top bar (`y < ui::kTopBar`) on the left half of the width, still calls `a.back()` and returns. The text-size boxes, web-image toggles and the deep-check and check-interval steppers still edit a copy of `a.prefs`. If the copy equals `a.prefs`, the tap returns without applying or redrawing. The test that matters is a build with `-Wthread-safety` that produces no warnings here, plus the existing tap behaviour for each control, the early return when nothing changes, and the top-bar back area.